The table's money and phase (current bet, insurance stake, insured and dealer-blackjack flags, whether the hole card was counted, the chip piles) are public fields. The window and the trainers can write them directly, so they drift out of step, for example the "bet on table" flag against the chips actually in the circle. Also, when the hole card is revealed during insurance or at the turn, its count value goes into the running count even if the shoe has been rebuilt since it was dealt. That corrupts the new shoe's count. Outside code should only read this state, and a stale hole card should stay out of the count.

Today the insurance code works on public members of Table. OfferInsurance sets Insured and InsuranceBet and takes the stake from PlayerChips and BankBalance. HandleInsurance checks Insured and DealerBlackJack. InsurancePayOut and LostInsurance then clear InsuranceBet. RedrawCircleAfterInsurance rebuilds BettedChips from InsuranceBet plus the hands' bets and also keeps a separate circleShown_ flag in step. Any of these fields can be written from outside the table, and nothing ties flags like BetOnTable or BetPlaced to what the circle really holds.

My plan is to turn the state into private members (insured_, insuranceBet_, dealerBlackJack_, holeCardCounted_, bettedChips_, currentBet_ and so on) and expose read-only accessors in the header. I choose derivation over syncing. The code already hints at the other way, which is to keep flags like circleShown_ updated at every point the circle changes. I would rather derive BetOnTable and BetPlaced from CircleValue(), so there is nothing to forget to update. That means the circleShown_ assignment in RedrawCircleAfterInsurance goes. Other places that set that flag probably need the same cleanup, and I will check them.

CurrentBet also becomes a function. Between deals it returns the circle's value when chips lie there, and otherwise currentBet_. RedrawCircleAfterInsurance still writes currentBet_ directly when it equalled circleBefore. It runs during a deal, where CurrentBet() returns currentBet_, so the label update with currentBet_ stays right.

The counting bug is in the dealer-blackjack branch of HandleInsurance. If the hole card has not been counted and CountingMode is on, its Count goes into RunningCount unconditionally. The same happens in TurnHoleCard. If the shoe is replaced between dealing the hole card and revealing it, the old card's value lands in the new shoe's count. NewGame, for instance, creates a fresh cDeck. I am adding a HoleCardFromThisShoe() check that treats the card as current when there is no shoe, or when the shoe's CardsRemaining() is at or below the count recorded just after the hole card was dealt. A rebuilt shoe has more cards remaining, so the check fails. That recording (shoeAfterHoleCard_) has to be set wherever the hole card is dealt, and I still need to confirm that spot. Both reveal paths use the same check.

One edge case: holeCardCounted_ must still be set to true when the card is skipped. Otherwise a later TurnHoleCard would try again and might count it once the remaining-card numbers happen to line up. The insurance branch keeps setting the flag outside the inner condition for that reason. The UpdateCurrentCount call stays inside the counting branch, since nothing changed otherwise.

Beyond these renames, every reader in the window and trainer code has to switch from field access to the accessor calls. That includes Insured(), InsuranceBet(), DealerBlackJack(), CurrentBet(), BetOnTable() and the game tallies. Any outside writes will no longer compile, which flags them. Tests should pin down four things. First, winning insurance with counting on and an unchanged shoe adds the hole card's count exactly once. Second, the same path after the shoe has been rebuilt leaves RunningCount untouched and still marks the card counted. Third, TurnHoleCard afterwards does not count again. Fourth, BetOnTable() tracks the circle after a won or lost insurance, including the case where the circle is emptied.